Reading a response body through the client is slow for large bodies of known length: every chunk goes through the HTTP parser in small pieces, even when the caller supplies a big buffer. Bodies with a Content-Length should arrive in the caller's buffer with reads as large as that buffer, while connection reuse still works.

Right now readBody always goes through the response_parser with a buffer_body. The parser hands out body bytes in whatever pieces it reads, and each read pays parser overhead. The destructor decides whether to return the connection to the pool from m_parser->is_done(), so any route around the parser has to keep that decision right. Once readHead has seen a content_length and the message is neither chunked nor already done, the parser has nothing left to do for the body. So I record the remaining length in m_directRemaining and serve readBody from a new readDirect.

readDirect first drains whatever body bytes the connection buffered along with the head. Only after that does it issue one async_read_some into the caller's buffer, capped at what remains. An eof before the body ends maps to partial_message, which makes a truncated body an error rather than a silent short read. A new bodyComplete replaces is_done in the destructor, so the pool still gets the connection back only when exactly the announced bytes have been read. Chunked bodies, bodies with no stated length and bodies that are already complete keep using the parser as before.

Tests should cover a body larger than the leftover buffer, a body that arrives entirely with the head, a zero-length body, early eof, and connection reuse after a full direct read.